Clearing all picks from the music-sets menu, switching the language, or running Change throws away the slot picks for good. Users want the last set of picks kept so they can get it back from the same menu. Until then, one wrong click loses a carefully built selection.

Right now clearAllAsked asks the yes/no question, then calls clearAll directly. The slots are emptied and nothing remembers what they held. The menu built in createMenu offers open, clear all, and the loudness entries, but has no way to bring anything back. I am adding a LastPicks feature that WindowProtocol owns and hands in through setLastPicks, the same optional-pointer pattern setLoudnessChoice already uses. When it is set, the menu gets its reopen entry after clear all. Clearing goes through lastPicks_->empty with a callback, so the picks are saved before clearAll wipes them. I pass a callback instead of keeping them first and then clearing, because I do not know that the keep finishes synchronously.

Without LastPicks the old behaviour must stay exactly the same, so the null check falls back to plain clearAll. A test should check that after clear all the earlier picks can be reopened. It should also check that cancelling the question keeps nothing and clears nothing.